The Command tab in the bottom panel is an empty docking pane. It has a caption, an icon and a View menu toggle, but no console inside it, so there is nowhere to type script commands. It should host the Lua command console, using the same shared script request as the view. F6 should put the caret in the console's input, and Shift+F6 should return to the view. Ctrl+0 through Ctrl+9 should run the scripts listed in the LuaScripts setting on that console. The pane must keep its tab position, its View menu check and its show/hide behaviour.

Today the frame holds `m_wndCommand` as a plain `CDockablePane`. It is created through the generic `CreatePane` with window id `ID_PANE_COMMAND_WND` (4) and toggled by `ID_PANE_COMMAND` (32774). `OnNotify` swallows anything whose sender is exactly that pane's window. `OnNextPane` shows the pane and focuses the pane window itself. Nothing inside can take input, which is the gap. `SetUpScripts` already builds the shared script request before the pane is created, so the console can be handed that request when its pane is built.

Rather than fill a bare `CDockablePane` with controls in the frame, I will use the existing log/console pane class from the Lua pane module as the member type and rename it `m_wndPaneLua`. Creation moves into its own `CreateCommandPane`, because the console has to take the request before its window exists. The generic `CreatePane` cannot express that ordering. I keep the numbers: the toggle id stays 32774 under the name `ID_PANE_LUA`, and the window id stays 4 as `IDW_PANE_LUA`. That way the docking order Struct, Command, Palette and the `ON_UPDATE_COMMAND_UI_RANGE` from `ID_PANE_STRUCT` upward still cover the same span. The `OnUpdatePane` fallthrough just names the new member.

There are several edge cases. The console's child controls send their own notifications, so `OnNotify` must also swallow messages whose sender is a child of the pane. It must test `m_hWnd` first so a frame without the pane does not match a null sender. Focus for F6 should go to the console itself via `Console()`, not the pane's frame window, or typing lands nowhere. `SetScriptRequest` appends the comm modules and `wui`. A second frame in the same process would append them again to the shared request, so it should return early when a module named like `wui` is already there. The script slot commands Ctrl+0..9 have no menu items. The key/menu consistency check therefore has to treat `ID_SCRIPT_SLOT_FIRST`..`ID_SCRIPT_SLOT_LAST` as key-only. The frame routes that range to a handler that turns the id into a slot number. The defined ids are not contiguous (32806..32809, then 32812..32817), so that mapping needs care.

Beyond the frame and resource header, the accelerator table probably needs the Ctrl+digit entries. The old `ID_PANE_COMMAND` and `ID_PANE_COMMAND_WND` defines go away, so every remaining user, including the pane tests, must switch to the new names. A comment in the header also points the panes section at `main_frame_docking.cpp`.

The pane tests should keep pinning what users see. The pane still has dialog id 4 between Struct (3) and Palette (5). Toggling `ID_PANE_LUA` drives the View menu check in the third column and adds or removes the "Command" tab, and the panel empties and hides when the last tab leaves. F6 from the view makes the pane visible and puts focus on the pane or a child of it; since the console is a child, the test accepts either. Shift+F6 then returns focus to the view.